Many screens, this trusted-user screen among them, each carry their own copy of the loop that empties a layout before rebuilding it. The copies have drifted: some hide the old widgets and some do not. I want one shared way to clear a layout, so every rebuild behaves the same.

In TrustedUserScreen::rebuild, the requirements layout is emptied by hand. The loop takes each item, hides its widget, schedules it with deleteLater and deletes the item. The same loop appears in the tournament, friend list, ranking, league FAQ, league list and battle list screens, some of them as a private clear() in an anonymous namespace. The inbox and FAQ screens keep their closing stretch and skip the hide. Deferred deletion matters because, as the friend list notes, a row's own button may be what started the rebuild. Hiding matters so old rows vanish at once instead of lingering until the event loop runs.

I will move this into one clearLayout in widgets/scroll_list.h that hides and defers deletion, with an optional count of trailing items to keep. Every call site then uses it, and the local clear() copies go away. Tests should pin three things. Old widgets are hidden right after the call and deleted only once the event loop runs. The kept trailing item survives. Clearing an empty layout does nothing.